The quillor command line can inspect, convert, compose and compile pictures, but it has no way to work with brushes (.bsh). Today the only way is to open the window and do it by hand. The tool should be able to cut a brush out of a picture or animation, make a picture from a brush, and turn, mirror or resize a brush, all from the terminal or a script.

In this file, the dispatcher keeps a fixed table, kVerbs, mapping each verb name to its runner: info, convert, palette, compose, frames and compile. FindVerb walks that table. kUsage lists each verb's synopsis and a one-line description. Adding brush support means adding a "brush" entry that points at a new RunBrush, declared beside the other runners. The usage text needs a synopsis line naming its subverbs grab, image and transform, plus a short description that stays inside the existing column layout.

The brush runner needs two things that already exist but are private to other verbs. Convert has its own Writable check for output extensions, and compile repeats the same check inline. I am moving both into one shared WritableImageName, so the brush image subverb can use it too. The image-step code has its own Whole and Geometry parsers. I am moving those out to ParseWhole and ParseGeometry so brush transform can read sizes the same way. Tests should confirm that "brush" dispatches, that "brush --help" works, and that the existing verbs still reject a .gif output with the same message.